Every reader test file defines its own copy of the same result struct and the same capture-stdout, catch-RunError harness around the reader call. The copies can drift apart and are tedious to keep in step. The DRF reader tests should share one common harness with the other reader tests.

Today `run` in the DRF reader tests returns its own `Read` struct with a `Store` and strings for out, message and routine. It builds an `InputFile` from the text and captures stdout. It calls `readdrfout` or `readdrf` depending on `output`, catches `RunError` into message and routine, and stores the captured output. The PDB, psi4, ADF input and other reader tests repeat the same block almost word for word. I want one shared header that holds `Read` and a helper taking the result, a reader function pointer of the form void(Store&, InputFile&), and the text.

Each file then only picks the reader. Here that means choosing between `&readdrfout` and `&readdrf` by `output` and keeping its own `run` signature. Other files that set store fields before reading, such as `idgeo` in psi4 or the water setup, still work. They fill `r.s` before handing `r` to the helper, so the helper must take `Read` by reference and must not reset the store. The existing tests should pass unchanged, and they are the check that out, message and routine are still filled exactly as before.